The filter response window takes designs and terminations far beyond anything it can sensibly show. Another window's own rules can let through a cutoff of 1e20 Hz, or an RC design whose resistors come out at absurd values, and the response window accepts it as the design. The source and load boxes take any non-negative source and any positive load, so 1e-9 Ω or 1e20 Ω go straight into the engine. Such designs should be refused whole with a clear message, and the filter already shown should stay. Terminations should stay within the program's stated range, while an ideal source and an open load are still allowed.

Right now `show_filter` returns nothing. It copies the design in, resets the gain-bandwidth needs and the yield circuit, recomputes, and finds the default masks. Nothing checks the design, so a handed-over filter with a cutoff outside 1 Hz to 10 GHz, or with a part that no SI prefix writes, replaces whatever was on screen. `accept_terminations` only checks `source_ohms >= 0` and finite, and `load_ohms > 0`. Any tiny or huge positive resistance passes.

The cause is that the response window trusts each designing window's rules. Those rules are looser than what this window can show. I want the check at the handover itself, so every caller is covered, and the command-line `response_outcome` is one of them. I turn `show_filter` into a function that returns a `HandoverRefusal` of `None`, `FrequencyOutOfRange` or `PartOutOfRange`. It checks before anything is assigned, so a refusal leaves the earlier design untouched. Asserting or silently clamping would hide the problem, and a return value lets the GUI and the CLI word it themselves through `handover_refusal_text`. The frequency check covers `cutoff_hz`, and also `bandwidth_hz` when the shape is bandpass. The part check visits every element of every named circuit and tests resistors, capacitors and inductors with `ranges::part_value_in_range`. Any other element kind passes.

For terminations I reuse `ranges::resistance_in_range` from the shared design-ranges header, so this window agrees with the LC and mask checks that now use the same limits. There are two exceptions. A source of exactly 0 means an ideal source, and an infinite load means an open output. NaN fails both comparisons, so it comes out as a Source refusal. The refusal texts change to name the 0.1 Ω to 1 MΩ range.

The edges need checking. The range is 0.1 Ω to 1 MΩ, and both ends count as accepted. Just beyond them, 0.099 and 1.01e6, values get refused. An infinite source is still refused because infinity is not in range, and a 1e20 load is refused even though it is finite. Zero load is still refused. A refused call must not overwrite `rc_ends_`.

The tests should pin the termination table at and just past both limits, in either slot, along with 0 with open, -1, NaN, and a refused 1e20 source leaving the earlier source in place. For the handover, a cutoff of 10.01e9 must be refused and 10e9 accepted, which shows the upper bound is inclusive. An RC design with resistors forced to 1e-16 must be refused as a part out of range. After that refusal `design().cutoff_hz` must still read 10e9. Callers that ignored the old void return probably need a look, since they now get a value they should act on.